When the user list is exported to CSV and opened in a spreadsheet program, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula or command. The program then shows a computed value or an error instead of the stored name or address. The export should make the spreadsheet show every cell as plain text. Importing that same file back should return each cell exactly as it was stored, including cells that already begin with a quote.

Today `export_users_csv` passes each cell straight to `escaped_cell`. That escaping only deals with CSV quoting. It does nothing about what a spreadsheet does with a cell's first character. On the way back in, `cell_text` trims the cell and folds line breaks. The usual fix is to put a single quote in front of a risky cell, because spreadsheets read that as "this is text". Import then has to undo it, or the file will not round-trip. I will guard on export, before escaping, and unguard inside `cell_text`, after trimming. The unguard step strips only one leading quote, and only when what follows would itself have needed the guard.

That condition is why the quote character belongs in the guarded set. A stored value that begins with "'" is exported with a second quote. On import, one quote comes off and the original comes back. A cell like "'abc", typed into the spreadsheet to force text, has nothing guardable after its quote, so it stays intact. A lone "'" is also left alone, because it is shorter than two characters. Since unguarding runs after trimming, a stored value beginning with a tab probably will not survive trimming the same way anyway; that needs a look. Tests should pin down three things: that the export of a name beginning with each guarded character starts with a quote; that export followed by import returns every such value, including "'x" and "''", unchanged; and that "'abc" imports as it is written.